Converting an image loses everything the file says about itself besides its pixels. The colour profile is ignored, and EXIF, XMP and the print resolution are all gone from the result, so a wide-gamut photo can look wrong after a round trip. Also, a PNG that carries an EXIF orientation is not turned upright, though a JPEG is. I want loads to report this metadata and saves to write back what the target format can hold. Users need `--strip` to drop EXIF, XMP and resolution, and `--strip all` to drop the profile too. A damaged piece should produce a warning, not a failed read.

Right now the load entry points, LoadImageFile and LoadImageFromMemory, fill only a TBitmap and optionally the sniffed format. The header's summary says plainly that colour profiles are ignored. ImageSaveOptions carries the background, JPEG quality and MaxBits, but has nothing that describes the source file. EXIF orientation is honoured for JPEG only, so a PNG with an eXIf chunk comes out sideways. Nothing travels from the input to the output except pixels.

I want to add an optional ImageMetadata* as the last parameter of both load functions, defaulting to nullptr. Existing callers and the older 8-bit RGB reads then keep compiling and behave as before, except that a PNG's EXIF orientation is now applied for them too. The contract has to match the image's own: on failure neither `image` nor `metadata` changes. That means decoding into a local record and swapping it in only after the pixels succeed. On success the record replaces whatever the caller's object held, rather than merging into it. A broken piece, such as a bad profile, a malformed EXIF record or an oversized packet, must not fail the whole read. It is dropped and named in the Warnings, because losing a photo over a corrupt XMP packet would be worse than losing the packet.

On the save side I'd rather not copy metadata into the options. A non-owning const pointer plus a strip level keeps ImageSaveOptions cheap to pass around, and the comment must say the pointed-to object outlives the save. I considered letting each encoder decide what to keep. Instead, one rule should apply to every format: keep the pieces the format holds, and rewrite the EXIF record with orientation 1, the saved size and no thumbnail. The rewrite is needed because the pixels were already turned upright and may have been resized, so the old record would lie. For the same reason, a quarter turn (orientations 5 to 8) swaps the X and Y resolution. Pixels are never converted between colour spaces. The profile is written back byte for byte, which is why `--strip` alone keeps it: the pixels depend on it.

Beyond this header, several things change with it. The decode path has to apply PNG orientation as well as JPEG. The platform codecs have to read and write the pieces in each format's own containers. The BMP reader takes the metadata pointer. The command-line tool gains the strip options and their help text. The header comment also has to say "a JPEG or PNG file's EXIF orientation" and describe the metadata behaviour instead of claiming that profiles are ignored.

Tests should pin down several cases. A PNG whose eXIf says 6 loads turned, with its resolution swapped. Saving it writes EXIF with orientation 1. A failed load leaves a pre-filled metadata object untouched. A corrupt profile yields a warning while pixels still load. Both strip levels drop exactly the stated pieces, and a TIFF save omits EXIF.